Every menu page file repeats the same kit type aliases. Several pages also hand-roll the same clamp-to-0..1 expression with nested fmin/fmax, each in a slightly different form. I want one shared place for both so the pages stay short and consistent, and so a clamped fade or pulse behaves the same everywhere.

Each page opens its namespace with the same using declarations for kit::Canvas, kit::Point and kit::Rgba. The kit header is included by all of them, so it can publish these once into the pages namespace. I'll drop the per-file copies. The kit header also gains a unit helper, re-exported from the shared detail header, that clamps to 0..1 and gives 0 for NaN. That NaN rule matches what trunc already promises.

In the studio card, the veil alpha is currently clamped after scaling, by bounding (1 - shown) * 255 to 0..255. I'll clamp 1 - shown to the unit range first and then scale by 255. That gives the same range, so the cast to uint8_t stays in bounds. One difference to watch is NaN. Nested fmin/fmax with the NaN in the first argument already yields a bound rather than NaN, whatever the argument order, but it is worth pinning. A test should check that unit maps negatives to 0, values above 1 to 1, and NaN to 0. The veil at shown = 0 should be 255, and at shown = 1 it should be 0. Other files that used these aliases probably need a look too.